The interactive page finds the source row of each drawn object by reading the description texts a second time. This second reading can disagree with what the readers actually parsed. It is also a second parser that has to be maintained. The page should tie each object to the row the readers recorded.

A diagnostic about a whole text, such as error 2, still points at nothing. It should name the text it belongs to, even though there is no line to link to.

Today `testi_sorgente` passes each description's raw text (`testo_linea`, `testo_treno`) into the page options. The page uses these texts to re-derive rows by keyword. Any mismatch with the real readers sends a link to the wrong line. The result of reading, `esito`, probably already carries the rows the readers recorded, as `esito.righe`. I'll hand that record to the page through `pagina.righe` and keep only the name and the absolute path for each text. The page side then maps each recorded row's `testo` to index 0 for the line and 1 for the train. That mapping has to match how `diagnostiche_pagina` assigns `file`.

In `diagnostiche_pagina`, `file` is currently set only when `r.riga > 0`. A finding without a line therefore ends up with no file at all. I'll set the file whenever `r.testo` isn't `testo_descrizione::nessuno` and leave riga/colonna at 0. The page then shows which text is involved but links only when a line exists.

Tests should check three things:
- an error without a line produces an SRC with the text's index and 0,0;
- a finding with `nessuno` still gives -1;
- the embedded objects carry the rows recorded in `righe`.

The old re-reading tests go away.